The settings types and helpers (the settings record, the INI file class, its error type, the program-directory accessors and the default-printer caption) now live in their own `settings` namespace inside `telvane`. Code and tests that still name them without the namespace no longer compile. The line tests need to be brought in line so the suite builds again.

In this test file, the fixture's SetUp builds an `IniFile` to write the modem port, Com1 and the user's fax number. Two tests take a `Settings&` from `appSettings()` and overwrite `Ports`. All of these use the bare names. Since `appSettings()` now returns `settings::Settings&` and the types have moved, the bare names no longer resolve. The sibling tests, the preferences wizard, the quick setup and the font code already spell out `settings::Settings`, `settings::IniFile` and `settings::IniError`. I do the same here rather than add a using-declaration or a local alias. Qualifying each name keeps every file consistent, and it avoids pulling the whole namespace back into scope, which would undo the point of moving it.

Nothing else in the tests changes. The ini keys, the port lists and the assertions all stay as they are. I still need to check the rest of the project for any remaining bare uses, probably in other tests and tools as well. No new test is needed: if these tests compile and pass unchanged, the rename left behaviour alone.